Several GTK gadget source files each define their own file-local signal callbacks under the same generic names, such as a "changed" handler and a "focus-out" handler in both the multi-line text area and the single-line text field, plus a key-press handler in the key filter. When these sources are compiled together as one translation unit, or when a backtrace or profiler names one of these handlers, the names clash or are ambiguous. Each callback should have a name that says which gadget it serves. Behaviour must stay exactly the same: same signals, same handlers, same results.

The text area code connects five buffer and view signals to helpers in an anonymous namespace. "changed" and "mark-set" go on the GtkTextBuffer. "button-press-event" and "button-release-event" both go to one button handler, which swallows only the right button, compared against kRightButton. "focus-out-event" goes on the view. The text field file has its own anonymous-namespace OnChanged and OnFocusOut, and the key filter has OnKeyPress. Each name is private to its file, so a normal per-file build is fine.

The trouble comes when several of these files end up in one translation unit, which is probably how a unity or jumbo build would combine them. Anonymous namespaces then merge. OnFocusOut has the same signature, GtkWidget*, GdkEvent*, gpointer, in both text files, so the compiler reports a redefinition. The two OnChanged functions take different first parameters, so they become overloads instead. G_CALLBACK's cast then probably cannot choose between them, and the build fails there too. Even without that, identical names make stack traces from GTK's signal dispatch hard to tell apart.

Wrapping each file's helpers in its own named namespace would also fix the clash, but it adds nesting for four small functions. Making them static members of the gadget classes would touch the headers. The simplest fix is to give each callback a prefix naming its owner. In this file that means OnAreaChanged, OnAreaMarkSet, OnAreaButton and OnAreaFocusOut. The field's helpers get matching names, and the key filter's handler gets a name that cannot collide with other key-press handlers. Every g_signal_connect call has to use the new name, including both button signals, which share the one handler. The bodies stay exactly as they are. Other file-local names, such as kRightButton and kCtrlOrAlt, could also collide in a combined build, and I still need to check those across the project.

For testing, the main check is that the gadget sources compile together in a single translation unit. On the behaviour side, a check should confirm that editing and moving the cursor in a text area still call Changed and MarkSet. It should confirm that a right click still produces the gadget menu and is not handled by GTK, and that losing focus still calls FocusLost in both the text area and the text field.